Model export (OBJ/glTF and similar) talks to the user by itself: it shows error messages and asks before overwriting a file, all through a prompt object passed in. That makes it impossible to use without a window and hard to test. It should instead report its outcome to the caller. That means success, or failure with a message, plus any skipped solids or renamed names. The caller decides what to show and asks about replacing files.

Right now ExportModel takes an IPrompt*. An unknown format, an unreadable texture, an empty selection or scene, and a write failure each call prompt->Error and return false. With AskBeforeOverwrite, an existing file triggers a YesNo question, and a null prompt silently refuses. Gather does the same. So the export's logic is tangled with the UI. A test has to fake a prompt to see why it failed.

The scene-document and POV-Ray writers are moving to returning a TResult and taking an overwrite flag. I'll do the same here rather than keep a prompt pointer with a null check. ExportModel and Gather return TResult, and failures become TError with the same kMsg text. The option becomes Overwrite, default false. An existing file without it returns ReplaceRefused(path), and the commands ask the user first. Skipped solids and adapted names travel as notices on a success. The window then shows them as information. Callers of ExportModel need updating, probably the export commands and any tests. Tests should pin the refusal on an existing file, replacement with Overwrite, each failure's message, and the notices on success.